The About window shows only an icon and a few lines of text: the name, "版本：V23.0" and a short description. It offers no button to dismiss it, so the user has to use the title bar. It should have a default confirm button (确定) that closes the window, as a normal about dialog does.

Today AboutWindow's constructor builds a row with the icon and a vertical text layout of labels. It ends that layout with a stretch, then calls setCentralWidget and resize(380, 150). Nothing in the window closes it. I want a right-aligned 确定 button under the text. It goes in its own horizontal layout with a leading stretch, and it is added to the text column after the existing stretch, so it sits at the bottom. I make it the default button so Enter triggers it. Its clicked signal connects straight to QWidget::close on the window, which needs no new slot.

The button adds height, so the window grows to 170 tall, and QPushButton has to be included. The button text is Chinese, like the labels. A test should check that the window has a push button reading 确定, that it is the default, and that clicking it hides the window.